The HTML and walk renderings of DOCX field characters each carry their own copy of the logic that tracks which field is open. At a begin, each closes any open field, records the instruction and makes the field current. At an end, each closes the open field. Keeping two copies means a fix to one can silently miss the other, and the HTML version is nested deep enough to be hard to read. I want one shared definition of how a field character moves the document's field state, used by both outputs. Behaviour must stay identical: links never nest, and hyperlink anchors render exactly as they do now.

Today TDOCXFieldNode::AsHTML and TDOCXFieldNode::AsWalk both read w:fldCharType and handle it the same way. On "begin" they call CloseDOCXField, set Instruction from DOCXFieldInstruction(*this) and point document->CurrentField at this node. On "end" they call CloseDOCXField. Any other type does nothing. AsHTML then does more work only on a begin whose instruction starts with "HYPERLINK". It trims everything after the first 10 characters to get the target, strips a leading quote, pulls an optional \o title, and writes the opening anchor tag with attribute-encoded href and title. That extra work sits inside the begin branch, three levels deep.

The one real difference between the two methods is the writer type: AsHTML writes to TFastString and AsWalk writes to TDOCXWalkWriter. CloseDOCXField evidently has overloads for both. A function template over the output type is therefore the simplest way to share the state step. I'll put it in an anonymous namespace, since nothing outside this file needs it, and have it take the field, the document and the writer. It returns true exactly when the character was a begin. That return value lets AsHTML fold its guards into one early return: no document, not a begin, or not a HYPERLINK instruction. The anchor-building code can then sit at function level. I considered a member function, but it would need the header touched and would still have to be generic over the writer. An enum return also seemed excessive, because only "was it a begin" matters to the caller.

The ordering has to stay exactly as it is now. The outer field is closed before Instruction is reassigned and CurrentField is updated, and only after that is the anchor opened. If the open happened before the close, the closing tag for a previous link could land after the new opening tag. The helper does the close first and the caller writes the anchor afterwards, so the order holds. A null document still returns before anything is written beyond TDOCXNode::AsHTML. Field types other than begin and end, such as "separate", still fall through with no effect. In AsWalk the return value is simply ignored.

No other code needs to change as far as I can tell. The header declarations stay the same and CloseDOCXField keeps its signatures. It is still worth checking that TDOCXWalkWriter's CloseDOCXField overload is the one declared above this point. The TFastString overload also needs to be visible before the template is instantiated; since the template is instantiated later in the file, that should resolve.

Tests should pin these cases in both outputs:
- A HYPERLINK with a quoted target and a \o title gives the same href and title as before.
- A quoted target without \o gives an empty title.
- An unquoted target is taken as the whole trimmed remainder.
- A begin nested inside an open field closes the outer link before the inner one opens.
- An end closes the link.
- A non-HYPERLINK field writes no anchor but still becomes the current field.